The unit test sources are not formatted the same way everywhere. Some test-case structs are squeezed onto one line, some lambda braces sit on their own line, and anonymous-namespace bodies are indented in some places. Bring this test file in line with the project's formatting style. Inconsistent layout makes diffs noisy and reviews harder.

In this file the test tables use one-line struct declarations, such as `struct Case { const char* identifier; bool known; };` in the BinaryDataProvider tests. The lambda passed to `registry.addProvider` opens its body brace on the next line. Other test files have the same patterns, plus indented anonymous-namespace contents, so this looks like a style sweep across the whole test suite, probably matching what the project's formatter produces. It is not a fix for one file.

I expand each `Case` struct to one member per line with braces on their own lines. I keep grouped declarators like `int width, height;` together as they are. The lambda's opening brace moves up to sit after the trailing return type. No behaviour changes: the case tables, the identifiers asked for, and the assertions all stay the same. The same treatment applies to the sibling test files. The check is that the tests still build and pass unchanged, and that rerunning the formatter on these files leaves nothing further to change.